The game cannot really be played with a screen reader. The cell, edge, rewrite and undo buttons act as soon as they get the keyboard focus, so just moving through the window with the keyboard makes moves. After each move the focus is parked on a panel that tells a listener nothing. Announcements follow every control refresh, not what the player actually did. I want a keyboard way of playing: on by default when a screen reader is running, with the focus kept on the board, moves made only on purpose, and news spoken for each action.

Today every command on the form goes through RunHandler with only a busy style and a work closure. The cell buttons, edge buttons, Button221 and BitBtn1 act in their Enter handlers, which fire when the focus enters them. Only undo is guarded, by checking that BitBtn1 has focus. For a mouse player that is fine. For someone moving with Tab or a screen reader's virtual cursor, just landing on a cell plays it. BoardShown and Button1Enter then call ParkFocusOnPanel5, and FormActivate puts the focus on GridButtons[0][0]. So the focus either lands on a silent panel or right on a control that acts again.

Announcements have the same problem. SyncControls creates News_ lazily and calls ControlsSynced on every sync. The news cannot tell a scroll from an undo from a new game, because it only sees that the controls changed. On top of that, QuietCellNames guards wrap every setText, to keep the many caption changes from flooding the reader with name-change events.

My plan is a keyboard-play state, probably a KeyboardPlay_ flag, set up in the constructor and switched on when a screen reader is found running. In that state the focus goes to the board (Panel1) instead of Panel5. BoardShown moves it there only if a cell button holds it, and leaves it alone on any other control. I'll also guard every entry handler with one check that decides whether this focus entry should act. That way a mouse click still acts, and a keyboard pass-through probably does not. I prefer this to changing each button's focus policy, since the mouse path has to stay exactly as it is.

For the news, I'll create it once in the constructor, tied to Panel1, and run it around the handler: once before the work and once after the sync. RunHandler then takes the player action (new game, open, rewrite, undo, choose cell, scroll), so each announcement can say what happened. That replaces ControlsSynced. I'll drop the QuietCellNames guards. In BoardShown I'll set a caption only when it differs, so unchanged cells send no events. The edge captions in SyncControls will be set plainly, and I need to check the news object still copes with the events they cause. The constructor also describes the key controls to the accessibility layer: the board, the pressed-digit panel, the pair and row counters with their captions, and the scroll control. The destructor must forget them so nothing points at a dead form.

There are edge cases. When a cell is chosen in keyboard play, I'll record a cursor at Game_.TopRow plus the button's window row minus one, in the button's column. I only do this when Game_.LastRow() is not negative, so an empty board leaves the cursor alone. The edge-button closure now focuses the board in keyboard play, and still parks on Panel5 otherwise. The after-handler step runs before ShowError, so the news about the state comes before the error box. I must check that this order reads well.

Tests should pin these down. With keyboard play off, focus behaviour and results match today. With it on, moving the focus onto a cell makes no move, while a real choice does. Each command gives news for its own action. The focus ends on the board after a move and after activation. Unchanged captions fire no name-change events.